Opening a "dtex" or "mesh" tag today gets no dedicated editor, while similar tags such as "dmap" do. Detail textures and meshes should open in purpose-built editors, and detail textures should also be creatable from an image file or from the clipboard.

This file holds the kDedicated table, which maps a tag code to the Make factory of its dedicated editor. The table covers ".256", the text-like codes ("ditl", "scri", "stli", "temp", "text") and "dmap", but it has no entries for "dtex" or "mesh". Those tags probably fall back to whatever generic handling applies when no entry matches. The fix is to add two entries pairing "dtex" with DtexEdit::Make and "mesh" with MeshEdit::Make, and to include both headers next to DmapEdit.h. I keep the single lookup table instead of adding special-case branches, so the new editors are registered the same way as the existing ones.

Other code changes too. The root menu enables the two "New Detail Texture" items and sends them to DtexEdit::NewFromImageFile and NewFromClipboard. "New Model From LWO" stays disabled. A test should check that opening a dtex tag and a mesh tag each creates the matching editor, and that the existing codes still resolve to the same factories as before.